The Display menu's check marks for Graticule, Variation cursors and Legend do not follow the window that is current. After toggling one of them, or after switching to another graph window, the marks can show a state that window does not have. The marks should always reflect the current graph window's own state, and all be cleared when the current window is the data or LCD window. Otherwise users misread what a menu click will do.

Right now Gestion_affichage dispatches the three toggles to Graticule, VariationCursors and Legend, and nothing puts the outcome back into the menu. When focus moves, Repere_fenetre sets grafic and calls CheckWindowEntry but leaves the Display marks alone. So a mark describes whatever was last set on it, not the window now in front. I'll write one helper that reads the live state of the current window instead of tracking flags next to it. The helper checks IsGraphWindow(grafic). If it is a graph window, it reads the grid with ui::GetGrid on GRAPH_GRAPH. It counts cursors with CursorCount and treats more than one as "variation cursors on". It counts the legend as on when legendWidth > 0. For a non-graph window it falls back to grid 0, one cursor and no legend, so all three marks clear. Then it sets ATTR_CHECKED on each item.

I call the helper after each toggle and from the got-focus branch of Repere_fenetre, so that file needs the header include. The test should toggle the marks on window 2 and check them. It should then switch through the Window menu to window 3 and expect that window's own grid and no cursors or legend. Next it checks that window 0 gives all zeros. Finally, returning to window 2 should bring its marks back.